Lateral chromatic aberration correction on the raw mosaic still leaves visible errors at saturated colour edges, where red or blue does not follow green one to one. Today the red and blue sites take green's detail as a plain colour difference. At an edge between a dark rim and a light coloured ground, the dark side therefore picks up the light side's colour. Corrected edges should come out much closer to the same scene drawn without aberration, and the colour-disc test should be tightened from 0.7 to 0.45 of the uncorrected difference to hold that gain.

Right now correctedRow builds each red or blue site from green here plus the colour difference. That difference is interpolated bilinearly between the four sites around the source position, using d0 and d1 from differenceRow. The result is held to the four samples' range [lo, hi], widened by `below` and `above`, which measure how far green here lies outside green's range at those samples. This implicitly assumes the colour moves one to one with green. At a saturated edge it does not. A red ground may move much less or much more than green across the edge. Adding green's full step onto the interpolated difference then carries the light side's colour into the dark rim. The hold trims some of this, but the plain difference still leaves a large error at coloured edges.

I want to do what the demosaic's residual interpolation does. I'll write the result as the colour's own bilinear value plus slope times (green here minus green where the samples sit), where the slope comes from a local linear fit of the colour on green. When slope is 1, this reduces to the current colour-difference form. I'm choosing a regularised least-squares slope, (cov + eps)/(var + eps), with kFitEps around 1e-4. When green is flat over the window this falls back to 1, so flat areas and thin lines behave as they do now. The slope is clamped to ±kMaxSlope (4) so noise cannot blow it up. The hold has to scale by the slope too. With a negative slope, green rising above its range pushes the colour below lo. So the bounds become lo − max(slope·below, −slope·above) and hi + max(slope·above, −slope·below).

The fit runs over 4 × 4 sites: columns s−1..s+2 around the cell's left site, and lattice rows y0−2 through y0+4. Recomputing 16 samples per output would cost too much. Instead differenceRow will also write per-row horizontal sums of C, G, C·G and G·G over the window s−1..s+2, stored as four planes of n values each in a new `moments` ring of width 4·siteWidth. correctedRow then adds four rows of these sums. At the row ends, sites are clamped to 0..n−1, repeating the edge sites. Rows are mirrored at the image top and bottom with mirror(). G at a site is recovered as c − d[s], so it matches the same Catmull-Rom green the differences use.

The vertical window now needs lattice rows y0−2 and y0+4, not just y0 and y0+2. That means one more row of reach, so m.reach goes from the +2 term to +3. The ring depth of 2·lag+3 should follow from reach through lag, but I should check that lag is really derived from reach. I also need to confirm that the moments row for y0−2 is still held in the ring when correctedRow reads it.

Clipping stays as it is. When any sample, green here, or green at a sample reaches 1.0, the site takes the bilinear `own`. That is computed anyway now, so the old separate t/u expressions can go. The four sums are accumulated in paired order so the floating-point grouping stays consistent.

Tests: the colour-disc test against the file drawn without aberration should pass a much tighter bound. I'll move it from 0.7 to 0.45 of the uncorrected error and update its comment. The tests that check thin lines keeping their height and neutral scenes staying put should still pass, since slope is 1 there. It would also help to check a border case, a site within two lattice rows of the top or bottom, to exercise the mirrored fit rows. The header comment describing the method needs the slope and the scaled hold added.